When the window shows the picture at exactly its own size, every frame is still drawn into an off-screen picture and then copied whole onto the window. That copy buys nothing at that size and costs a full-screen pass each frame. At that size the frame should be drawn straight onto the window. The scaled path and its black bars should behave as they do now. Screens also have no way to keep a run of drawing inside one rectangle of the picture. They need that so they can redraw only part of the view, such as the sprites over a level drawn once.

Today `Draw` makes or reuses `m_view`, points the renderer at it, then reads the renderer's draw colour and clears with the picture's colour. It carries out every noted call and goes on to show `m_view` on the window. That may pass through `m_sharp`, and it clears the window black for bars before copying. It always goes through the target, even when `m_shownOutput` already equals `kViewWidth` by `kViewHeight` and the copy is one to one.

I split the clearing and carrying of calls into `Replay`, so the same work can go either into the target or onto the window. In `Draw`, when the shown output matches the view size, I set the render target to the window and replay there, then return. The scaled path keeps its present order: make the target, fall back to the window if it is refused, replay, then show. Any `m_view` already made stays allocated and simply goes unused while the size matches, so switching back costs no new texture. Moving the colour locals into `Replay` means the bar-clearing step in `Draw` no longer has the draw colour it restores afterwards. So I read it again just before clearing to black.

For restricting drawing, SDL's clip rectangle is the natural tool. It has to be a noted call like the others, though, not a direct SDL call. Screens note their calls and the whole list is replayed later, and possibly compared against `m_shownCalls` through the defaulted `operator==`. A clip set at once would act at the wrong time and would be missing from those comparisons. So `Call` gets a `clip` flag, and the clip rectangle goes in `destination`. `wholeSource`, which probably defaults to true, means "no clip". `Carry` handles a clip call first and returns before any texture or rectangle logic. When calls are not being noted, the clip is carried out at once, matching how the other drawing entry points behave.

The main edge case is a clip left set after the calls run. It would cut the copy of `m_view` onto the window. So `Replay` always resets the clip to none when it finishes. I also set `m_drawing` for the length of the replay. That lets other code tell when calls are being carried into the picture, and the level-drawing code probably needs it. The level side also needs the picture's clear colour, so the header exposes it.

Tests should check several things. At view size, no target texture is created and nothing is copied. At other sizes the bars are black and the renderer's draw colour is the same before and after. A clip call is noted while noting and applied at once otherwise. It limits only the calls that follow it, and nothing stays clipped after a frame.